Saving or clearing memories on the rig overwrites whatever was there, and nothing is kept to undo it. A mistaken save or clear can lose channels the user never had in a file. Users want an opt-in setting in the Settings dialog, "Back up before writing". When it is on, the program reads the channels a save or clear is about to change and keeps them in a backups folder before writing. It must be possible to put them back on the rig later. The setting has to persist with the other rig options.

The Settings dialog has two rig option checkboxes today, cbWaitAnswers and cbVerify. Each is placed in Build, given a caption, a hint and a BtnFace back colour, and assigned a tab position. Each is listed in Controls and has a click handler that writes its flag into main_.shared and fires OnOptionsChanged. Options() packs both into a RigOptions, and SetOptions unpacks one back into the checkboxes and the shared values. A backup option fits this pattern, so I add a third checkbox, cbBackup, and do not invent a separate place for it.

The work happens in the transfer code, which runs on another thread and reads atomics from the shared values. So the dialog's job is to keep main_.shared.BackupBeforeWriting in step. The click handler sets it, and so does SetOptions, which also checks the box to match. RigOptions gains backupBeforeWriting, and the options string gains its own word so the choice is saved and read back like the other two. Options() returns all three values, so anything that compares or stores RigOptions picks up the new flag.

For layout, cbVerify and the Icom panel already sit near y 320. I put the new checkbox at {8, 366, 190, 17}, below them, and make the form 20 pixels taller, from 369 to 389, so it fits. I need to check visually that it does not crowd OK/Cancel. In tab order it goes after cbVerify, and it joins the BtnFace loop and Controls so it draws and reacts like its neighbours. The hint should tell the user where the backup lives and how to get it back. The restore item is "Last Backup to Rig" under Save, so the hint names "Save > Last Backup to Rig". That item also has to be disabled while a transfer is busy, the same as SaveToRig1.

One edge case: if the rig does not answer, there is no backup, and writing anyway would defeat the point. The transfer side should stop, or ask through a callback that a test can answer "no". Another: channels that were empty before the save must come back empty when the backup is restored.

Tests run against the simulator for every profile. The first sets up a held channel, an empty one and another full one, turns the option on through SetDLG.SetOptions, saves over all three, and checks that a backup path was recorded. It then restores the newest backup and checks that frequency, mode and extra match what was there before and that the empty channel is empty again. The second silences the rig, declines the incomplete-backup prompt, and checks that the channel is unchanged and no backup path exists.